Building the bound records for a matrix model is slower than it needs to be on large models. Today every bound kind walks the column library again in name order and fetches each column's name and bounds afresh, so the same scattered lookups happen four times per column, plus one more walk to count bounds up front. I want this step to touch the library's column data once and keep everything else identical: the same bounds, the same order (kind, then column name), the same reserved count, and the same records per column.

Right now addBounds makes a first pass over the columns with firstColumn/nextColumn, summing boundCount of each column's lower and upper bounds so model.bounds can be reserved. It then calls addBoundsOfKind for each of kBoundLower, kBoundUpper, kBoundFixed and kBoundFree. Each of those calls iterates manager.nameOrder(), does columnAt(position), and reads lowerBound, upperBound and cName again. So every column is fetched from the manager five times, and four of those passes jump around its arrays in name order instead of storage order. I want the four emplace passes to stay, because the bound array's order is kind first, then name. Folding them into one pass would change the output order.

My plan is to take one snapshot. In addBounds I walk nameOrder() once and push a small struct holding the name pointer, lower and upper into a vector reserved to manager.columnCount(). I add up boundCount in the same loop. addBoundsOfKind then takes that vector and unpacks each entry with a structured binding. Its comparisons against kInfinity and its emplace calls stay unchanged. Counting in name order rather than via firstColumn/nextColumn is fine, because the sum is the same whatever the order. The vector needs the <vector> include. The stored const char* depends on cName() pointing at storage owned by the manager and not at something temporary tied to the ORBColumn value. I still need to check this, because the column object goes out of scope before the pointer is used.

A test should build a model with columns in every bound situation and check that model.bounds matches the current output exactly, in content and order. The columns should cover a lower bound only, an upper bound only, fixed, free (-inf to +inf), both finite, and neither. It should also check that the reserved count equals the number of records emitted, and cover an empty column set.